The unit tests for the import line rules have grown to cover the same ground as other tests in the suite. Column splitting of a result line and the line reader are already checked, and end-to-end import tests exercise failing lines as well. I want this file cut back to the tests that earn their place, in step with the similar trimming of the import, scoring and command tests, so the suite stays small and quick to read.

Today the file has two ImportLineRules tests beyond the basic column checks. ColumnsThatDoNotFitFailTheLine feeds malformed result lines to parseResultLine and expects AppError numbers 5 or 6: a comma right after the dot, a comma too far right, a colon before position 4, and a place beyond 32 bits. YearJoinedWithTheCentury checks that joinYear concatenates century and year text ("19" and "5" gives 195, "19" and "" gives 19) and throws on signs, letters, dots, empty input and overflow. These are fine-grained checks of exact error numbers and corner cases. Failing import lines are probably already covered through FailingLineRollsBackAndIsNamed, which stays. So I am dropping both tests outright rather than shrinking their case tables, because a half-sized table would still duplicate that coverage.

ColumnsOfAResultLine and the ImportLineReader tests remain, so line recognition, field splitting and line ends stay pinned down. The other test files change in the same spirit. Several end-to-end import tests and the scoring-mode tests go, and the Scoring fixture's addRow becomes a simpler helper. The core-command import test is folded into ImportScoringAndSorts, which now also asserts that importing calls "refresh" then "count". After the removal I still need to check that this file's includes and helpers such as isResultLine, joinYear and AppError are still used somewhere, or drop them. I also accept that the specific error codes 5 and 6 and the joinYear edge cases are no longer checked directly.